Dense fast-line painting should get cheaper without changing a single pixel. Today the reduced path hands each pixel column's points straight to the canvas as it computes them, so the reduction and the drawing are tangled together. The column reducer also has to assume the X values might be in any order, even though the series usually knows they are ascending, and line series in general should tell it so. Repeated paints of large series, such as live updates, should not allocate per paint. The output must stay pixel-identical to what is drawn now.

Right now DrawReduced builds a lineTo lambda that moves the pen on the first point and then draws straight to the canvas, skipping a point equal to last_. If FirstVisible is above zero, it first moves the pen to the point before the window. ForEachDenseColumn calls that lambda for each column's first, lowest, highest and last point. There is no separation between working out the distinct pixels and drawing them, and ForEachDenseColumn gets no hint about X order, so it probably cannot use a quicker path for sorted data. I want to pass XValues().Order() == loAscending through as a new final argument. That changes ForEachDenseColumn's signature in the shared header, so TCustomSeries::DrawReduced has to pass the same flag. Any other caller still needs a look.

I will collect the distinct points into a member vector, chain_. Clearing it each paint keeps its capacity, so after the first paint nothing is allocated. A separate DrawChain then moves to the first point, draws to each following one, and sets last_ to the final point. The obvious shortcut is to hand the whole chain to one Polyline call, or one call with all the segments. I am not doing that: a line that turns back on itself, which is what a column's way down and up again is, gets different joints as a polyline than as separate segments, and about 5 % of a dense line's pixels would change. So it stays segment by segment, even at pen width 1.

The edge cases must behave as before. Entering from the point before the window becomes just the first chain point, and duplicate removal against the chain's back matches the old check against last_. An empty chain draws nothing and leaves last_ alone, as the old code did when nothing was emitted. A one-point chain only moves the pen and sets last_, also as before. Tests should compare dense renders pixel for pixel against the current output, for ascending X and for unordered X, with FirstVisible both zero and above zero. They should also show that a second paint gives the same image.